The window keeps a single undo history for settings edits. With A/B comparison, edits made while viewing one side share that history with edits made on the other side, so Ctrl+Z can revert a change the user is not looking at. Each compared side should have its own undo and redo history. The Undo and Redo shortcuts and their enabled state should follow whichever side is active. Replacing the unit's settings should still drop the stale history, so that undo never reaches back into another unit's settings.

Today `CreateUndoActions` sets `kUndoLimit` on one `QUndoStack`, `m_undo`. It wires the undo and redo actions straight to that stack, and their enabled state to its `canUndoChanged` and `canRedoChanged`. `EndEdit` pushes a `CSettingsUndoStep` onto `m_undo` whenever `SettingsDiffer(before, after)` holds. `ClearHistory` resets `m_editBefore` and clears `m_undo`. A single stack has no idea which side an edit belongs to, and that is the whole problem.

I could tag each step with its side and filter inside one stack, but `QUndoGroup` already does this job. I keep one `QUndoStack` per side in `m_undoStacks`, give each the same limit, and add each to `m_undoGroup`. `HistoryOf(CompareSide::A)` starts as the active stack. The actions connect to the group's `undo` and `redo`, and the group's `canUndoChanged` and `canRedoChanged` drive their enabled state. When the active stack changes, the group re-emits those signals for the new stack, so the actions track the active side with no extra code. `EndEdit` and `ClearHistory` both go through `UndoStack()`, which I intend to return the current side's stack. Whatever switches sides also has to call `setActiveStack`.

`ClearHistory` now clears only one stack. When settings are replaced, I call `ForgetCompareOfAnotherUnit` before it. I still need to check that this leaves the correct stack active and that the other side's history is really discarded. `ApplyLanguageUndo` probably reads `m_undo` as well, so it needs a look too.

A test should check three things. An edit on side B is not undone while side A is active. The enabled state of the undo action follows side switches. A settings replacement leaves no step that can be undone.